A shape's revision in the editor geometry should move forward whenever the shape changes. That includes calling setShape with the same points but different handles. If it does not, anything keyed on the revision can keep stale handle drawing or layout. The test should prove this case too.

The revision test in EditorGeometryRevision runs a list of changes on shape 1: moving a point, moving a handle, settling, and setting a shape. After each one it checks that the revision is new and was never handed out before. What it does not cover is a setShape where only the handles differ from what the shape already has. Handles are now drawn as square markers, and a single handle gets its own line. Code that caches by revision would therefore draw stale handles if setShape compared only the points, or skipped the bump when the points matched. The setShape implementation still needs a look to see whether it compares the whole shape.

I am adding one more entry to the same list rather than writing a separate test. That way the "never back" check also covers this change against all the earlier revisions. It copies the existing shape, sets handles to 0.5 and 0.75, and sets it again. If the points were ever compared on their own, this entry would produce a repeated revision and fail.